The automatic page refresh comes back too early. When Help is opened from the Setup dialog, closing Help restarts the refresh timer even though Setup is still open. Closing Setup restarts it without checking whether anything else is still holding it back. Which things pause the refresh is spread across separate session flags and direct stop and start calls scattered through the code. I want the refresh timer to run again only when nothing is left that should hold it back: help, Setup, the favorites prompts, or working offline. Each pause that ends should start the interval fresh.

Today MainWindow stops and starts `m_timers->refreshTimer()` by hand. `openSetup` stops it and sets `m_session.setupOpen`. `showHelpScreen` stops it, sets `helpOpen`, then clears the flag and restarts the timer if `m_session.activated`. `firstActivation` restarts it again after the start-up help, because `activated` is only set in a later step. SetupDialog's `closeEvent` calls `refreshTimer.start()` outright. `Timers::onRefreshTick` then checks `helpOpen`, `setupOpen`, `favoritesOpen` and `workOffline` and returns early. So whenever two reasons overlap, whoever finishes first restarts the timer. Help opened from Setup is the plain case. The tick guard hides some of this, but the timer's running state is then wrong, and the 20-second interval keeps running while it should be held.

The root cause is that each caller assumes it is the only reason to wait. I will keep a set of pause reasons inside Timers, with a read-only view that other classes can query through `has` and `any`. `pause(reason)` adds the reason and stops the timer. `resume(reason)` removes it and starts the timer only if nothing is left. I considered a simple counter, but a set keeps each reason independent and idempotent. A counter would go wrong if Setup's `showEvent` and `openSetup` both paused, or if a resume fired twice. A set also lets me answer "is Setup open?", which `queryUnload` and `TabSelection::onTabSelected` need. So those checks move from `setupOpen` to `pauses().has(RefreshPause::Setup)`.

One edge case is the start. Before `formLoad` starts the refresh, a resume must not start the timer early. So `startRefresh()` records that the refresh has begun and starts only when nothing is paused, and `resume` requires that record too. This replaces the `activated` check in `showHelpScreen`. The explicit restart in `firstActivation` can go, since formLoad runs first, probably, and the resume after the start-up help then starts the timer by itself. The existing start-up test, which expects the timer active after help, should confirm that.

Setup's lifetime needs care. `showEvent` pauses, and `closeEvent` resumes before it optionally starts the restart timer. A dialog destroyed while still visible has to resume in its destructor. That replaces `m_holdsOpenFlag`. At window teardown the Timers object may be destroyed before the dialog, so the dialog holds a QPointer to Timers and checks it. SetupDeps then takes `Timers&` in place of the two QTimer references. DesktopCommands likewise takes `*m_timers`, and Commands gets the pauses. The favorites and offline paths in those classes still need a look, so that they pause and resume with their own reasons and stop touching the timer directly.

Construction order has to change. TabSelection, StagedLoading and Commands now take `const RefreshPauses&`, so Timers must be built before them. The `startNextTabs` lambda only reads `m_staged` when it is called, so passing it to Timers before `m_staged` exists is fine.

The tests should pin down the nested case. Start the refresh, pause Setup, pause Help, resume Help. The timer should be inactive with Setup still recorded, and after resuming Setup it should be active with no reasons left. The existing "nothing ticks" test should now cover every reason, including AddingFavorite separately from FavoritesPrompt. For each one it should check that the timer is inactive while paused and active after resume. The offline and close-refusal tests should switch from session flags to pausing through Timers.